The window tests reach straight into the main window's internals. They hold the concrete main-form type, read its public exchange and serial-port members, and call its menu click handlers and file-loading routine by name. Every test breaks whenever the window's members move or lose their public access, and that blocks tidying the window itself. I want the count-editing, undo and file-exchange window tests to drive the window through a stable test-facing surface: triggering actions as a user would, and reaching the exchange and port through the session. Every existing behavioural check should still hold.

Right now each test in the count-editing suite starts with `TForm1& f = *m_form` and works on the form directly. It includes `shell/main_window.h` and `shell/view_rebuild.h` for that. Most of what it touches is user-facing: menu actions like `MenuItem16`, `N35` and `MenuItem11`, scroll bars, panels, the grid, the status bar. Two spots reach deeper. `nothingOutsideMeasurements` starts, probes and finishes a transfer through the form's `Exchange` member. `statusBarFollowsTheRecordCount` opens its file through `LoadMeasurementFile`. Those two ties, plus naming the concrete class, are what stop the window's internals from being reshaped.

The fix is to depend on one test-support header that provides the window type the tests work against. Every local reference then changes from `TForm1&` to that type. The view-rebuild include probably comes in through the support header, because the undo suite still calls `rebuild().leaveMeasurementMode()`. I still need to confirm that. The fixture's `m_form` and `MainWindowFixture::f()` must hand back the same type, so those change alongside. I could have kept `TForm1` and just stopped touching its members. But the whole point is that tests stop naming the production class, so one alias in the support layer is the single place to adapt later.

For the exchange, I go through `session().exchange()`, which is where the transfer state belongs. The file-exchange suites already reach the session for `receiveBuffer()` and `selectedPort()`, so this matches. For loading a file, I use `openFile(path)`, the window's opening entry point, instead of the internal loader. Where the other suites call `N11Click`, `MenuItem22Click`, `MenuItem23Click` or `Redo1Click` directly, triggering the action is closer to what a user does. It also exercises the real connection between the action and its handler.

There are a few edge cases. In `nothingOutsideMeasurements` the "exchange" branch leaves a content request open. The cleanup checks `underWay()` and then calls `finish()`. That has to work the same through the session, or a stray transfer leaks into the next test. In `statusBarFollowsTheRecordCount` the status text right after opening must still read "three.csv    Records count: 3". So `openFile` has to set the status bar the same way the old loader path did. If it also adds prompts or history handling, the message or the undo state could differ. The undo suite's test that checks the menu after a reload goes through the same path, so I'll watch it.

Other files change with this one. The undo suite gets the same type swap, and its `Redo1Click` call becomes a trigger. The two exchange suites move `ComPort1` to `session().port()`, read `Form3` through an accessor, and drive the list through a grid-row activation call. I still need to check those activation call sites, because they pass the current grid row and have to name the grid correctly. One file-exchange setup still assigns `f().Form3 = new TForm3(...)`. That needs a look, since reads elsewhere now call `Form3()` as a function.

The assertions themselves stay as they are, and they are the test. The expected record counts after inserts and deletes stay the same. So do the navigator position after a delete, the stretched-minimum behaviour, and the marker count of zero outside measurements. The grid contents held unchanged while a listing is shown stay too. If all of these pass unchanged after the refactor, they pin that going through the session, triggering actions and using `openFile` give the same behaviour as the direct calls did.